When the user saves, the path the save dialog returns is simply the name as typed. It may lack the right extension. The overwrite question, when one is asked, concerns the typed name rather than the file that will actually be written. The save dialog should hand back the final file name, always ending in the expected suffix. Before returning it, the dialog should ask about replacing an existing file under exactly that name, so users are never surprised by a silent overwrite or a misnamed file.

Today View::showSaveDialog takes only a file name and filters, and MainWindow routes it through one runFileDialog that picks AcceptSave and AnyFile. Qt's own overwrite confirmation therefore looks at the typed name. If the suffix gets fixed up after the dialog closes, the replace question was asked about the wrong file. I want the dialog itself to know the suffix and which other suffixes it may swap out. So the interface gains suffix and an optional replaced list. The contract, documented in the header comment, is that the returned path is final and any overwrite question was about that path.

In MainWindow, runFileDialog will take a prepared QFileDialog, so open and save can each configure their own. The save side gets a subclass that turns off Qt's confirmation, computes the final name with finalFileName, and asks its own question. A typed folder name must still just open that folder. Cancelling still returns empty text.

RecordingView must record suffix and replaced. It should return finalFileName of the queued name so the fakes match the real dialog. Tests should check that a typed name without the suffix, or with a replaced suffix, comes back corrected, and that a cancel stays empty.